When the process hits a file-size limit, it is killed outright by SIGXFSZ with no message. It should see the failed write and report it like any other write error. Fatal signals should also be caught at start-up, so that a process that dies still says so.

Today prepareProcess ignores SIGPIPE, so a reader that has gone away shows up as EPIPE on the write and is reported. It then blocks the console event signals. SIGXFSZ keeps its default action, though, so a write past a file-size limit ends the process silently. Ignoring SIGXFSZ in the same way makes the write fail with EFBIG, which the existing write-error path should already report. I am widening the comment to cover both signals. The sigaction calls can only fail for an invalid signal, so I cast their results to void and leave a note rather than add handling that can never run.

SIGTERM no longer travels through the console event thread, so fatal signals need their own setup. posix::catchFatalSignals is called here, before the console signals are blocked. I still need to check that calling them in that order does not leave any signal unhandled. A test should set a small RLIMIT_FSIZE, write past it, and expect a reported write error and not death by signal.